Moving entries in a very large list is slow when many rows are selected. With every other entry of 100,000 selected, a move spends about a sixth of its time just repainting the visible rows. Painting the rows in sight should not grow with the size of the selection, so that moves stay responsive on big, fragmented selections.

Today paintEvent hands everything to QListView::paintEvent and then draws the drop line while entries are dragged over. Qt's paint asks the selection model about each visible row in turn. For a row that is not selected, that check walks every range of the selection. A sparse selection has tens of thousands of ranges, so each repaint costs rows times ranges. I'll paint the visible rows myself: work out the first and last row in the paint rect, walk the selection once to mark which of those rows are selected, then follow Qt's loop for the rest. That loop sets the rect, clamps the width, sets enabled, focus and mouse-over state, and calls the delegate.

This has knock-on effects. Mouse-over state needs the cursor position, so mouseMoveEvent records a hoverPoint, and I'm adding viewportEvent and verticalScrollbarValueChanged overrides, probably to keep that point current. Qt's own drop indicator is disabled, since our line replaces it. Only ranges under rootIndex that cover modelColumn count. Tests should pin down that selected, current and hovered rows look the same as before, and that partly visible rows at the edges are painted.